Reloading or executing SQL on a query currently goes through free helpers in a separate "Statements" header, which every caller must include. Reloading should be something a query does itself, so that callers such as this benchmark need only the query and their statement builders.

Right now this benchmark includes data/Statements.h only to call Statements::reload(q, ...) on its Query objects. It does this in Search_Ours with the search SQL, and in Filter_Ours with the count lines on side and the filter lines on grid. The helper is a free function that reaches into a Query. Quoting and the full-table constant sit in the same header, so every caller pulls in all of it. Since reloading and executing are about a query's own state, I am making them members, reload and executeStatement, on Query. Quoting moves to statements/Quoting.h and the full-table statement to statements/FullTable.h.

Here the call sites become q.reload, side.reload and grid.reload, and the Statements include goes away. This file does not use kFullTable, so it needs no new include. Query.h is already included. Every other caller has to switch the same way, including the overload that takes an Engine::Access argument. The benchmarks should still build. The existing filter and search tests should pin down that the record counts and the Expr1000 field come out the same as before.